Today the primitives' tests check failures by searching each error's message for text: a hex offset like "-0x1", a primitive name like "Write byte", the native form of the file path, or the system's reason string. This ties the tests to the current English wording, so any rewording or a different separator style breaks them even when the behaviour is right. We want failures checked on what actually happened: which fault, which operation, which file, which offset and which system error. Wording can then change freely, and the tests still catch real regressions.

The primitive tests now judge every error by its text. In failedCallChangesNothing each row carries a "mentions" string, and the catch block checks that e.message() contains it. A row's string is sometimes the offset in hex ("-0x1", "-0x80000000", "0x7FFFFFFF"), sometimes the value ("65536") and sometimes the primitive's name ("Write byte", "Write word"). readOnlyFileRefusesWrites, systemFailureNamesFileOffsetAndReason and nonAsciiPath look in the message for QDir::toNativeSeparators of the path, and the system failure test also looks for "0x1A" and SystemReason(DiskFullError()). None of these checks shows which failure happened. They only show that some substring turned up, and they break the moment the wording changes.

The core now answers with a structured outcome: a Fault plus facts such as operation, file, offset and error. A separate wording module turns that into text. The tests should compare those facts directly through e.outcome(). I am swapping the QString column for a Fault column and naming the fault each row expects. Negative offsets are BeforeStart, and that includes the write at int(0x80000000) and the image read and write at -1. The word values 65536 and -1 are WordTooLarge. The primitives at 0x7FFFFFFF and 0x7FFFFFFE are OffsetTooLarge. RomError::Kind stays in the row as well, since kind and fault are different questions.

Two rows need care. "word -1 at -1" fails on both the offset and the value, and its kind is already Overflow, not BadOffset. So the value check comes before the offset check, and the expected fault is WordTooLarge, not BeforeStart. I keep that ordering as the row pins it. "write byte at -1" used to match the primitive's name because the hex text was not what we checked there. Now it simply expects BeforeStart, which says more.

For the I/O cases I compare whole facts instead of fragments. A write on a read-only handle gives OpenForReading, with file equal to disk.path(). The disk-full write gives SystemCall with operation Write, the path, offset 0x1A and error equal to DiskFullError(). Comparing the raw error code is stricter than matching SystemReason's string and does not depend on the platform's phrasing. The file is compared as the path given, not the native form. Native separators are now a wording concern, so the outcome should probably hold the path as passed in. I need to confirm that the core stores it that way. nonAsciiPath checks the same field, which still exercises the non-ASCII round trip.

OpenImageFile and OpenRomImage took a QString* for their error text. The tests no longer need that text, so they pass nullptr and assert only that the result is present. I need to check that both functions accept nullptr there. If they return a structured outcome now, the signature may still take a pointer for the wording path. The asserts lose the message they used to print on failure, which is an acceptable cost in a test.

Fault has to be usable as test data, which means it must be declared as a metatype for addColumn and QFETCH, the same way RomError::Kind already is. QCOMPARE on it also needs comparison to work, and ideally a toString so failures read well. Other test files, such as the item save tests, move to Fault the same way. The wording itself gets its own tests, so the message texts these tests used to guard are probably checked there instead.